The Oracle network client can only talk plain TCP to a listener. A listener that expects TLS (TCPS) drops the connection with a bare "lost contact" error, and the hint does not point to TLS. Users need encrypted connections with the server's certificate checked, including when the listener hands the connection on.

Today TnsSocket is a plain POSIX stream. connectTo opens the socket, and sendAll, receiveExactly and pendingInput work directly on fd_ with poll, send and recv, each wait bounded by a deadline. To carry TLS I want the socket itself to own an optional TLS session, so TnsConnection keeps calling the same methods. I hold it as a unique_ptr to a forward-declared TnsTls, which keeps TLS headers out of this header. That means the constructor can no longer be defaulted inline and must be defined where TnsTls is complete, as the destructor already is. The TLS layer reuses waitFor through a lambda, so deadlines keep working. Wrapping the fd another way, say by swapping in a different socket class, would push TLS awareness into every caller.

The edge cases are these. A RESEND with the renegotiate flag needs a fresh session on the same fd. So startTls drops the old session without a close_notify, and it closes the socket if the handshake raises. close() sends close_notify only while the fd is still open. isTls lets the handshake decide whether to renegotiate. Tests should pin four things: that every exchange after connectTo runs inside TLS, that renegotiation on RESEND works, that a failed handshake leaves the socket closed, and that a plain client to a TLS listener gets the tcps:// hint.